Page extraction with ExtractPages and ExtractPageRanges is slow. Every copied value goes through its text serialization and gets parsed back, and the new document is written out and read back in. I want extraction to copy the pages directly and give the same output bytes faster. The old path should stay available on request so the two can be compared.

Today extraction copies each entry and object by serializing it with SerializeText and parsing the text into the target structure. Streams are rebuilt from their reparsed dictionary plus their raw bytes. The facade then writes the new document and reloads it, which is why the result carries its own SourceBytes. The text round trip is pure overhead when the structure can clone a tree directly. CloneObject serializes to the same bytes, so the reference rewriting can run on a cloned tree as it does on a parsed one. I keep the text route behind a flag on TPDFCopyMaps, passed through CopyPages, rather than deleting it. That keeps a reference to check the direct copy against.

On the facade, TLumora gets a setter for the flag, off by default, stored in a member. ExtractPages and ExtractPageRanges still need to pass the flag on. The read-back step should probably be skipped when the flag is off. The null case of CopyValue has to become the text "null" on the text route. The test should run every case both ways and check the same pages, page width, selection and document count. It should also check that SourceBytes is empty only on the direct route.